Refused commands are logged in mixed ad-hoc wordings today, such as "…; ignored", "flipping..: x..y" and "Error in computer's word". A reader of the log cannot count refusals, or pick out refused words, without knowing every phrasing. Every refusal should be logged in one consistent form that names the seat, the command and the reason.

Each handler writes its own refusal text, except that usebarletter and useboardletter share the word-position one in wordPositionOk. An off-board flip logs "flip of x,y is off the board; ignored". A face-up flip logs only "flipping..: x..y", with no seat. Word positions and bar slots get "…out of range; ignored", and computerdone logs "Error in computer's word" with no seat. On the header side, takeLetters keeps an int `refused` fault number, and a separate rejectLetter(seat, number) probably turns that number into the log text. To fix this I add one static builder, refusal(seat, command, reason), that produces "seat N: CMD refused: why". I also add refusesWord(line) to recognise a refused idone, whether it comes from the player or from the computer.

Refusals in takeLetters are reported through idone, so TakenWord::refused becomes a reason string that is empty when nothing is refused. rejectLetter then has no job and goes. Its callers, and whatever maps the fault numbers, still need checking. wordPositionOk now takes the command name, so its refusal can name the command that triggered it. Tests should check the exact form of each refusal line. They should also check that refusesWord accepts a computerdone refusal and rejects flip refusals and lines that do not start with "seat ".